Number formats read from legacy Excel files lose information. Format codes are narrowed to ANSI text, so non-Latin codes get mangled. Built-in formats ignore the workbook's code page, so Japanese, Chinese, Korean and Thai workbooks show Western built-ins. BIFF2 cell formats drop their horizontal alignment. Cells should display with the format code and alignment the workbook actually specifies.

Today ReadFormat and ReadFormatBiff23 pass WideToAnsi(text) straight into AddFormat. That narrows the UTF-16 code before anything else sees it, so the workbook's number-format model never gets the real text. The shared base class is gaining a helper that registers the code by index and keeps the wide text alongside the ANSI entry. The binary-workbook reader is switching to AddFormatCode for BrtFmt as well, so the BIFF reader should call the same helper and not keep its own path. For BIFF2/3 the running FBiff2FormatCount stays the index, and the helper probably drops indices outside 0..0xFFFF.

Built-in formats differ by locale. I override BuiltInFormatCodePage to return FCodePage for 932, 936, 949, 950 and 874, the Far Eastern and Thai pages, and defer to the base class otherwise. Other pages fall through because the locale-specific built-ins probably only exist for these. Separately, the BIFF2 XF case passes -1 for alignment, though byte 3's low three bits hold the horizontal alignment; I read r.U8(3) & 7. Tests should cover a BIFF8 FORMAT record with non-ASCII text surviving intact, a code page 932 workbook getting locale built-ins, code page 1252 keeping the defaults, and a BIFF2 XF carrying its alignment.